The category pane's context menu only opens with the mouse. The menu key and Shift+F10 on a selected row should open the same menu, and it should appear at that row, not wherever the pointer happens to be. Keyboard-only users otherwise cannot reach category commands.

Today ShowCategoryMenu builds the menu from res::CategoryMenu() and pops it up at ScreenToClient(wxGetMousePosition()). That is fine for a right click. When the request comes from the keyboard, though, the pointer can be anywhere on screen, so the menu would open far from the focused row. I want a second overload that takes a client-coordinate point. The existing no-argument version will pass it the pointer position, so mouse callers keep their behaviour. The keyboard path (menu key, Shift+F10, probably handled in a category-pane key handler) can then pass a point derived from the selected row's rectangle, converted to frame client coordinates. I prefer this to having the keyboard handler warp the mouse or duplicate the menu-building code.

The header needs the new declaration, documented as client coordinates. The key handling itself belongs with the new keyboard/focus code. A test should select a row, give the pane focus, press the menu key and then Shift+F10, and check that a menu opens exactly once for each. Closing each menu with Esc must not trigger any dialog.